When a disc or folder is catalogued, today only names are recorded. The catalogue does not say how large a file is or when it was last changed, and it gives no total for a directory. Users want to see the size and date of each catalogued entry and the combined size of each directory. The totals should still be gathered when file names are not being catalogued. An entry whose details cannot be read should be left without them, not given wrong values.

The directory walker in TDirReader reports each entry by name only, through OnFileFound and OnDirectoryFound. Apart from the delay checks, it never looks at what an entry holds. A caller that wants sizes and dates would have to stat every full path again inside its handler, and that repeats the path lookup the walker has already done. The walker keeps an open fd for each level (LevelFd), so the cheaper way is to stat the name relative to that fd just before firing the event. The walker then exposes the result through a small TEntryStatus that stays valid during the callback. This is opt-in through StatEntries, off by default, because on network file systems every extra stat costs time.

TEntryStatus carries Known, Size and Modified. Known must be false when the stat fails: the entry vanished, permission was denied, or the link is dangling. This lets consumers skip the entry rather than record zeros. For directories, OpenLevel already fstats the opened directory, so I can fill the status from that. A directory that cannot be opened gets its own name stat'ed in the parent instead, as long as it is not the root (depth > 0). To do that I temporarily replace the trailing '/' in FPath with a terminator. Known is reset before each directory so a stale result does not carry over. A directory's Size means nothing, and the header comment says so.

A test should pin down that Known is false for a dangling link and true for an unreadable subdirectory, that the reported size and mtime match stat, and that the option does nothing when it is off.